The build stamp walks the repository history twice: once to count commits and again for the oldest commit's hash. That walk is the only cost that grows with the repository, so stamping gets slower as history grows. It should walk history once and still give both values.

Today `find_git_revision_number` opens a `git rev-list HEAD` pipe and counts pieces with `count_pieces`, which reads into its own `kPieceSize` buffer. Then `get_latest_version_hash` opens the same pipe again and drains it with `read_last_piece` to keep the last line. Both read every line, so each stamp lists the whole history twice. I can fold the two into one reader that counts pieces into the caller's buffer. At end of stream, `fgets` leaves the buffer alone, so the last piece is still there when the loop ends. `find_git_revision_number` then takes the hash buffer and returns the count. The header declarations merge to match, and `main` makes one call where it used to make two.

There are some edge cases. If the pipe fails, the function returns 1 and the hash keeps the "00000000" default. If the listing is empty, the count is 0 and the default also stays. The count is now measured in pieces of at most size-1 bytes of the caller's buffer rather than `kPieceSize`. A hash line fits easily in the 256-byte buffer, but a tiny buffer would split lines and inflate the count. A test should check the commit count, check that the hash is the oldest commit, and cover an empty listing.